A hint box opened by right-clicking a blank can stand partly outside the text area. This happens when the blank sits on a question's last line, which pushes the box low in the window, or when the box is placed high above the area. If the learner then opens a topic from a link in that box, the part of the box and its frame that overhangs the area is not reliably hidden by the topic pane. The topic should cover the whole box, frame included. When the topic closes with Esc, the box should be back exactly where it was and should have the keys again.

The hint box and its frame (Rnen2) normally sit inside the text area. The topic pane (RVP2) that opens from a link in the box is probably sized or placed against that area alone, or against the box only while the box lies within it. So a box whose frame reaches past the area bottom, or starts above the area top, can show edges from under the topic. There is an existing test for Esc leading back through the topic when the box under it had the keys. I don't see one that moves the box out of the area, so the overhanging geometry is untested.

The fix has to make the topic's top and bottom wrap the box's and the frame's extents, not just the text area. Clamping the box back into the area instead would be simpler. But it would move the box the learner was looking at, and on return it would not be where it was. I would rather have the topic grow or shift to cover it and leave the box's Top alone, so that closing the topic restores nothing because nothing moved.

The test should cover both directions, with the frame reaching 30 pixels below the area bottom and starting 30 pixels above the area top. It converts pixels with platform::kTwipsPerPixel and moves the box by the same offset it had from the frame. For each direction it opens the topic by clicking the second topic title in the box. While the topic is open it checks that both the box and the frame stay Visible and lie within the topic's Top and Top plus Height. After one Esc it checks:
- the topic is hidden;
- the box and frame Tops equal their values from before the topic opened, compared with EXPECT_DOUBLE_EQ;
- the box HasFocus.

Two more Esc presses close the box and then the exercise. The test loops the cases with SCOPED_TRACE, starting each with Ask on kTwoBlanks.

Edge cases to keep in mind: a box taller than the room left in the window, and whether the topic pane's own frame must also clear the box. Both probably need a look in the placement code rather than in this test.